In the lab report, the pictures come right after the parameter table. When a picture is too tall to fit on the rest of a page, it leaves a blank gap before the L1 readout, study and lab-sheet results. I want the report's text to run without gaps, with the pictures placed after it.

Right now ReportHtml writes the header, the description and the scheme and parameter table, and then every ReportPicture, each as an img with its title in italics beneath it. Only after that come the L1 "Distance from the exact solution" section, the comparison or study, and the lab sheet's questions, answers and coloured check lines. A picture that doesn't fit in what's left of a page moves to the next one and leaves white space behind it. The short text that follows would have filled that space. I'll move the picture loop to the end, just before the closing body tag. The picture markup stays as it is, title under the image, so a page break still can't strand a title. The same HTML feeds both the PDF and the .html file, so both change together.

I'll also update the header comment that lists the report's order. I'm not trying to float text around the pictures or to size them to fit the remaining space. Plain ordering is simpler and behaves the same in both outputs. Edge cases: with no pictures the output is just the text. With no L1, study or lab sheet, the pictures follow the table as they did before. A test should check that in ReportHtml's output the first img comes after the L1 and check-result text.